The records header still declares decoded record types and decoders for the O2, O4, O5 and O6 odds kinds. The line files no longer use them, because those kinds are read in place. Each one copies a record that can run to tens of thousands of bytes, just to look up a few fields by offset. Drop these unused decoders so the header describes what is really decoded, and keep the tests and benchmark working against in-place reads.

At present the header declares RecordO2, RecordO4, RecordO5 and RecordO6 as Record aliases, along with DecodeO2 through DecodeO6. Each decoder only calls Assign on the received bytes, which copies them. For O6 that means copying a record whose last fields sit past offset 83000, every time the odds are read. A RecordView over the same layout already gives Get by offset with no copy, and the header already uses that form for RecordHeader. The odds code needs kOddsKumi, kOddsOdds, kOddsEntry and kTotalHyosu through Get, and also reads HatubaiFlag and HappyoTime.Hour by name, so the view is enough. I am keeping O1 decoded, because it still goes through DecodeO1 and Record.

I will remove the four aliases and their declarations, delete the matching definitions in the source file, and update the header comment so it says the odds kinds of the line files are read in place. The tests and the trifecta benchmark need to build a RecordView<LayoutO6> and the others instead of decoding. Callers of ByName must switch to Get(Locate<...>(name)), since the view probably has no ByName; I should check that. RaceKey12Of also has to accept a view. The tests should confirm that the last O6 entry, a read one past the end returning empty, and the blank or dashed odds all read the same as before. I still need to check whether any other caller uses the removed names.